The HTTP serve tests spend four full server launches just to check that serve refuses bad startup input. The inputs are a web folder that is the server root or lies in its own QuillModules folder, a trusted-proxy value that is really another option such as --reload, and a request_time_limit preference that is not a number of seconds. Each case builds its own server root, and then the process exits before it ever serves. These refusals belong with the command-line run checks, which are lighter. The HTTP test should keep only what needs a live server: a time limit preference taking effect, and a stop signal letting an in-flight request finish.

Today one test in the HTTP file loops over four refusal cases. Each case builds a ServerProcess with its options and a --pref. It expects Port() to be 0, a specific exit status (1 for the option errors, 2 for the bad preference), and a message in the log. Only two cases need a computed path, and those come from the static helper ServerProcess::BaseOf. After the loop, the same test starts a real server with request_time_limit=3 and checks the time limit and the drain on a stop signal. The test mixes two concerns, and the refusal half never gets past startup, so a Root with its prepared pages is wasted on it.

I'll move the four refusals into RunCommandTest. That test already runs quill as a child and checks output, errors and status. A plain server folder with an empty QuillModules directory is enough for the web-folder checks. The command line should use --no-module, --quiet and --port 0. The --pref has to go before "serve", because it is a global option, while the serve options follow it. The statuses and message texts must stay exactly as they are, so the run test pins down the same behaviour: status 1 for the three option refusals, 2 for the preference, and the message found in stderr. One case to watch: "--trusted-proxy --reload" must still report --reload as not a numeric address rather than treating it as a flag.

Once the refusals are gone, nothing else calls BaseOf, so I'll delete it. I'll rename the remaining test to say what it now covers and update its comment to point to where the refusals are checked. The pref-limit body stays as it is.